Sending an offer by e-mail today hands the message to the desktop mail client, waits at most a couple of seconds, and then treats silence as success. The offer can be marked as sent when the mail program never took it. Instead, the application should wait for the mail program's real answer while the windows stay usable, and let the user cancel the wait. A cancelled wait must not mark the offer as sent, and the user should be told that the outcome is unknown.

Right now MailSender calls HandToDesktop("xdg-email", …). That helper waits up to kHandOverMs for the process to end. If the process is still running at the timeout, it returns Taken, so SendOfferByEmail records the offer as sent. When no mail program exists, xdg-email searches for a while before it fails, so a slow failure looks like a hand-over. I want to wait for the helper's own exit and map its exit code. During the wait the event loop has to keep running, and the working window's "<zrušit>" has to be able to end it. A longer timeout would only move the guess. The helper's exit is the only real answer.

The cancelled case needs an outcome of its own: NotAnswered in TMailResult, with kMailNotAnswered as its message. Reporting it as Failed would be wrong, because the client may still take the message. OfferPdfInstead picks that message, and the record stays unmarked. The working window now has to be hidden before the hand-over and a wait window of its own shown around it, instead of the old one being hidden after it. A test should cover these cases with a slow helper: exit 0 gives Taken, exit 3 gives NoProgram, other codes and a killed process give Failed, and stopping the wait gives NotAnswered while the helper runs on.